The enum that picks a payout block out of a race result record is called a bet kind, yet it only covers the five payout sections the record holds (win, place, bracket quinella, quinella, wide) and is used purely to find those fields. The name misleads readers about what it means. Give it a name that says it selects a payout section, used the same way everywhere, with no change in behaviour.

Right now add_payouts in the day writer takes a BetKind and hands it to KolSei1::payout_entries and KolSei1::payout_fields to find where each entry goes. The race-result loader's fill_pair_bet and fill_single_bet, the sample-season generator and the tests all use the same enum with KolSei1::payout or KolSei1::payout_fields. Everywhere it appears, it means "which payout block of the result record", not a bet a user places. So the name describes the wrong thing, and it would probably clash with any real bet-type enum the project wants later.

I will rename it to PayoutKind and update every caller in one pass: the declaration beside KolSei1, the five add_payouts calls in write_kol_day, the loader helpers, the generator, and the loader and sample-season tests. I prefer a clean rename to an alias, because an alias would leave two names for one concept. The enumerators keep their names, so entry counts and field positions do not change. No new test is needed. The existing tests on payout texts and on consistency with the finishing order should build against the new name and pass unchanged, which shows the behaviour is the same. I still need to search the project for any leftover BetKind references.